When pages from other PDF files are inserted into the open document, only the bare pages come across. Their form fields, named destinations and links are lost, so inserted forms stop working and internal links break. Inserted pages should keep their fields, destinations and links, and undo should still remove them cleanly.

Today `Editor::insertPages` opens each source file and walks its pages with `page->copy()`, collecting the copies in `inserted`. Only after the loop does it clamp `insertionIndex` to the current page count and splice the copies into `pages` for the arrangement step. A per-page copy carries only the page. Anything that lives at document level, such as AcroForm fields, named destinations and the link targets that point at them, stays behind in the source document, so it never reaches the target.

I will hand each source document to `core::PDFOps::insertPages`, which should place the pages into `*pdf` together with their fields, destinations and links, and return the new page objects. To do that I need the clamped `position` before the loop. Each file's pages go at `position + inserted.size()`, so several files keep their order. The arrangement code that follows stays as it is. It is probably where undo gets registered, and it has to cope with finding these pages already in the document, which needs checking. A test should insert a file with a form field and an internal link, check that both survive, check the page order across two files, and check that undo removes the pages and their fields.